The window layout test only checks that each image entry in the list gets a valid cell and that no two cells overlap. An entry can still be cut off if its icon and wrapped name need more room than its cell gives, and the test would not notice. The test should also fail whenever any entry's cell is smaller than what the entry needs to show in full, whatever order the thumbnails arrive in.

In TestWindowLayout::layout, after waiting for the icons to arrive, the test collects each item's visualItemRect. It then checks that every rect is valid and that no pair intersects. Non-overlap says nothing about fit, though. A grid or fixed cell size that is too small for an icon plus its wrapped caption would still pass. That clipped-text case is exactly what the test should catch.

For each row, I want to ask the list's own itemDelegate for the size hint of that row's model index and require the cell's width and height to be at least that. The delegate needs a QStyleOptionViewItem that looks like what the view uses. So I initialise it from the list and set decorationSize to list->iconSize(). I also set the decoration on top, the text bottom-centred and wrapped. This assumes the view really lays items out in icon mode with wrapping, which is probably true but worth confirming against the window's setup. Building my own option is simpler than reaching into the view's protected viewOptions. The check goes inside the existing collection loop, which then needs braces. On failure, the message names the row, the needed size and the cell size. The QStyleOptionViewItem include is new. The overlap and validity checks stay as they are.